In Form, the parsed layout description is called "spec" everywhere: the public `Spec()` accessor, the member, `PlacedControl`'s pointer, and locals and parameters. That reads as if it meant a specification document, not the definition taken from a layout file. The parsed layout should be called its definition consistently, including the public accessor. Callers should read the parsed layout through `Definition()`.

At the moment `Form` holds the result of `ParseLayout` in `spec_` and exposes it through `Spec()`. `PlacedControl` points back at its `ControlSpec` through a field named `spec`. `Font` takes a `FontSpec` named `spec`. So "spec" names both the type suffix and the instance, which makes lines like `placed_[i].spec->name` and `known == spec` read oddly. I'll rename the instances to "def": the accessor becomes `Definition()`, the member `def_`, the field `PlacedControl::def`, and the parameters and locals to match. The type names `FormSpec`, `ControlSpec` and `FontSpec` stay as they are, because renaming them would reach much further than this file for little gain.

This is purely a rename, so behaviour doesn't change. Every use has to follow, though. That means the constructor's initializer and `Flatten`, `Control`, `BoundHandler`, `RegisterClass`, `Font` and `Build` in the implementation, plus `Children` and `AppendFlattened` in the layout code, and the tests that call `Spec()` or read `placed.spec`. The existing layout and form tests should still pass as they are once the names are updated. I should grep for any remaining `.spec` or `Spec()` uses in other callers.